Reading a .chn spectrum file goes through the unit-based byte access rather than the shared input-file reading, so it skips that reading's check that the name is a regular file. A long .chn file should still be read as far as the longest trailer.

Today `read_chn_file` opens the name on `unit` with `OPEN_READ` and takes `LEN_FILE`, treating a negative length as 0. It caps the count at `MAX_CHN_BYTES`, reads into an uninitialised buffer through `read_chars_into`, closes the unit and parses. `read_chars_into` is declared in this header only for that one caller. I want the .chn reader to use the common input-file reading instead, because that reading already refuses folders and devices and loops until the file ends. That reading, however, refuses any file over its limit as TooLarge, while a .chn file only needs its first `MAX_CHN_BYTES`. So it needs a mode that stops at the limit instead of refusing.

Once the .chn reader no longer calls it, `read_chars_into` leaves this header and becomes internal to its source file, presumably for `READ_CHARS`. `READ_CHARS`, `READ_BYTES` and `READ_LONG` stay declared here. The unit is closed up front, as it was after reading before.

The new reader returns problem kinds of its own, so they have to be mapped. A read error stays ReadError, and every other problem becomes CannotOpen. Tests should pin down four cases: a file longer than `MAX_CHN_BYTES` is cut at that size and not refused, a shorter file is read whole, a directory gives CannotOpen, and the unit ends up closed.